Creating many scene objects is far slower than it should be, and it gets worse as the world fills up. Every object gets its own script module with an engine module made right away, even when the object has no code of its own. The script engine finds modules by searching all of them, so each creation pays for every module already there. Making twice as many objects should take about twice the time. Objects without code should add no per-object cost to creation or to event dispatch.

Today setManager always asks the engine for a module with asGM_ALWAYS_CREATE, so every CScriptModule gets an engine module as soon as it is bound. The engine looks modules up by a search over all of them, so a world of N objects pays that search N times and creation grows faster than linear. emptyEngineModule exists only to swap a module that has functions for a fresh one of the same name. SScriptBinding decides whether to make a context by checking getEngineModule. Binding makes an engine module even when the object will never have code.

I'll make the engine module lazy. getEngineModule becomes non-const and creates the module on first request, only while bound. A new isBound() says whether there is a manager with an engine. setManager no longer creates anything. load discards a module that holds functions and then gets one on demand, so emptyEngineModule goes away. Callers that only wanted to know "is there an engine" switch to isBound, and SScriptBinding takes its engine from the manager. I'll also track whether any callback resolved (hasCallbacks), so runQueuedEvents can skip objects without code before it touches the context. Lazy creation does leave a risk: an old module kept alive could now clash with a new one by name. To rule that out, each instance gets a unique suffix on EngineModuleName.

Edge cases: load on an unbound module returns early. A failed global-variable init discards the module, leaving none. Unbinding clears AnyCallback along with CallbackIds. resolveCallbacks must cope with a null engine module and still needs a look. A benchmark should make 5,000, 10,000 and 20,000 objects of a class with code and check that 20,000 take at most 2.2 times as long as 10,000.